Once a transcript has been fully loaded, the transcript store still holds the spare capacity that its page, line and text arrays picked up while growing by doubling. Large transcripts can therefore keep close to twice the memory they use for as long as they stay open. Once loading is done, the store should hold only what it uses. It must still read correctly and accept later appends.

Today LTransText grows m_pPages, m_pLines and m_pText through GrowArray, which at least doubles the capacity. Nothing ever reduces it again, so a transcript of 1001 lines sits in room for 2000. I plan to add a ShrinkArray helper next to GrowArray. If capacity is above used, it allocates exactly `used` value-initialised records with nothrow new, copies them over, and moves the result in. When used is zero, it releases the array and sets capacity to zero. If the allocation fails, it returns and leaves the array alone, because shrinking is only an optimisation. A public LTransText::ShrinkToFit then applies the helper to all three arrays. Growth restarts from the new capacity, so it should double from there as before.

On the caller side, LTransAppender gets a Finish that shrinks the store and also the two vector maps. AppendTranscript calls it once the reader is exhausted. The test should pin capacities to exact counts after shrinking, check that the last line reads back intact and the buffer invariants hold, and check that a further AppendLine doubles the line capacity and stores its text correctly.